The C++ sources are formatted inconsistently. Some files wrap constructor signatures early. Some attach pointer and reference markers to the type and others to the name, and some list includes out of order. The whole tree should follow one formatting style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this file, the TrayStatusItem constructor breaks its parameter list across two lines even though it fits on one under the project's line width. In checkForTray, the lambda connected to TrayFallbackWindow::menuRequested is spread over three lines around a single popup call. Elsewhere in the tree, some headers write QObject* and const QUrl& while others write QObject * and const QUrl &. At least one include list has StoreLog out of alphabetical order. Each file follows its author's habit instead of a shared rule.

The rule I want is: fill lines up to the column limit before wrapping, put short single-statement lambdas inline after a break at the connect arguments, bind * and & to the name, and sort includes. This is layout only. Nothing about the fallback window, the grace and poll intervals, or the menu popup changes, and the matching header declaration gets reflowed the same way. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves every touched file alone.